The connections code sits in one flat folder. It mixes the shared core (table, requests, light lists), page logic, window logic, per-service code such as CjabApp, and the connection set. That makes it hard to see what belongs together. The sources should be grouped into subfolders by role, so ownership and dependencies are clearer.

Right now this file reaches into the flat connections folder for CjabApp, ConnectRequests, ConnectionPageLogic, ConnectionTable, ConnectionsWindowLogic, LightValueLists and PageProfile. I am splitting that folder by role. Shared pieces go to core: ConnectionTable, ConnectRequests, LightValueLists, ConnectOperations and ConnectionHost. Page pieces go to page: ConnectionPageLogic and PageProfile. Window pieces go to window: ConnectionsWindowLogic, ConnectionSelection and ConnectionsWindowHost. CjabApp goes to cjab, and ConnectionSet goes to set. Service code such as the hub and SfB services gets its own folders too.

Because the include root stays the same, every dependent file only needs its include paths rewritten and re-sorted alphabetically. No code changes. The test fixtures ConnectionsFixture and ConnectionsWindowFixture stay at the top of the test connections folder. The build lists and any other includes probably need a sweep as well. The check is simply that everything compiles and the existing connection tests still pass unchanged.